The script data-form test that walks a click through a query, the grid, the store and the log leaks its in-memory dataset. Giving the form as its owner does not free a dataset. The test should clean up after itself so that leak checking stays quiet and the test can be trusted.

Right now the test creates `TQzMemoryData` with `new` and passes `&form`. It then treats the form as if the form would delete the dataset. An owner does not free a dataset, so each parameterised run leaves the dataset behind. The fields built with `NewField` and attached through `SetDataSet` probably go with it too. An explicit `delete` at the end would work, and so would a `unique_ptr`. But the test already keeps `TDataSource source(&form)` as a local value, and doing the same for `liste` is the simplest fix. The test then passes `&liste` wherever it passed the pointer before.

Declaration order matters here. `liste` is declared before `source`, so the source is destroyed first and never points at a freed dataset. The grid is still heap-created and is a child of the form. If the form outlives `liste`, the grid's teardown needs a look to confirm it does not touch the dataset. The source already has that same arrangement. The test's assertions stay as they are. What it should show now is a clean run under a leak checker.